Books of the fourth version give the 日志 table an eighth column, 单号, after the existing seven. The audit-log code still reads only the seven named columns. As a result, the chain check rebuilds each entry without its number and cannot match what was stored for it. The backup comparison also has to cope when a book has eight columns and its older backup has seven. Chain checking and backup comparison should work on both old and new books, using the number whenever the table has it.

Today kWholeRows selects 序号, 时间, 操作员, 动作, 对象, 内容 and 校验 by name, in that order. CheckChain then builds a CLogEntry from cells 2 to 5 and compares it with the stored check in cell 6. On a fourth-version book the 单号 column never reaches the entry. Its recomputed check probably cannot agree with what the writer stored once the number is part of the entry. I can't simply name 单号 in the query, because older books and their backups lack that column and the SELECT would fail.

So I'll select every column with SELECT *. That relies on the table's column order: the first seven are as they are now, and 单号 is appended at position 7. CheckChain reads that cell only when ColumnCount is greater than kNumberColumn, and passes an empty QString otherwise. This assumes CLogEntry now has a fifth field for the number. I still need to confirm that the entry and the hashing code treat an empty number the same way older rows were written, so old chains keep verifying.

In CompareWithBackup, the column loop ran up to old->ColumnCount(). A seven-column backup against an eight-column book still works, but the reverse case could index past the end of `now`. I'll bound the loop by the smaller of the two counts. Only the shared columns get compared; a change confined to 单号 goes unseen when only one side has that column. Tests should cover a chain check on a seven-column book and on an eight-column book with numbers filled in. They should also compare a book against a backup with a different column count in both directions.